In the sandbox server, a booked appointment order always reports its medical card type as "诊疗卡", even when the patient booked with a different card, such as a 医保卡. The order detail should show the type of the card actually used for the booking, so that what the sandbox returns matches what the patient chose and what their card list says.

When a signed call succeeds, answerSigned hands the call's args to m_orders.record. For booking, funcode 100710, the booked order takes medicalCard from args' cardNumber and hardcodes medicalCardType to "诊疗卡". A booking request only carries the card number, not its type, so the order book has nothing better to go on. I want the order book to honour a cardTypeName in the recorded args and fall back to "诊疗卡" only when the type is missing. In answerSigned, when 100710 arrives without cardTypeName, I look up the person's cards. I query the 100207 fixture with just their psnId, pass the result through m_account.apply so that account-side card changes are included, and match on cardNumber, comparing with text().

I only enrich a copy of args passed to record. The args given to m_orders.apply stay as they are. If the card isn't found, or the fixture lookup fails, recording goes ahead without a type, so the old default still holds. If the caller already sent cardTypeName, it is kept. A test should record a booking with an insurance card number and 医保卡, then check that 100903 returns that number and that type.